The PNG writer tests build their test pictures with a private helper that fills in a bitmap header, a synthetic colour table and a byte pattern in which every byte, row padding included, differs from its neighbours. Other test files need exactly the same kind of DIB, and copying the helper into each one would let the copies drift apart. The wanted outcome is a single shared way to make such a test picture that any test in the suite can use. The PNG tests should use it and keep checking the same pixels at the same depths and sizes as now.

At present the PNG tests own a helper in their anonymous namespace, MakeDib. It takes a width, a height, a bit depth and a colour count. It fills a CBitmapInfo with biSize 40, the given dimensions, one plane and the bit count. It pushes nColours table entries built from the index: 10 + i, 3 * i, 250 - i and 0. It then calls CDibSection::Create and, if that succeeds, writes i * 131 + 7 into every byte of GetBits() up to GetSize(). The pattern is meant so that each byte differs from the ones beside it, padding bytes included, which is what catches stride and padding mistakes in an encoder.

Another test will want the same picture, probably a DIB viewer or file-format test, and a second copy of this helper invites quiet divergence. If someone later changed the colour formula or the fill in one copy, two suites would test subtly different inputs while appearing alike. So I am moving the helper into a shared test-support header, which I'm calling support/testdib.h, and renaming it MakeTestDib. The new name keeps it from clashing with any local MakeDib a test might still define, and it makes clear at the call site where the function lives.

I considered leaving MakeDib in this file as a thin forwarder to the shared one. That keeps the call sites as they are, but it leaves two names for one thing, so I'd rather change the call sites directly. There are only a handful: the depth-and-width loop, the short-colour-table test, the large noisy and flat pair, the palette-stays-palette check and the unwritable-path check. The body of the shared function must match the current helper byte for byte: the same header fields, the same colour formula, the same fill and the same null check on the result of Create. Otherwise these tests would quietly start testing different pixels. Because it is defined in a header, it probably needs to be inline, or declared there and defined in a support source file, so it does not collide when several test files include it. It also needs the includes for CBitmapInfo, CDibSection, std::unique_ptr and the fixed-width types, because this file no longer supplies them around the definition.

The edge cases stay the same: a colour count of zero for 24-bit and for the empty-table 8-bit case, and a count of one for indexes beyond a short table. The flat 300 by 200 picture still has its bits overwritten after creation, so it does not depend on the fill pattern. The function still returns a null pointer when Create fails, and every caller still asserts on that before use.

Beyond this file, the build has to know about the support header. The test target's include path must reach support/, and if the helper goes into a .cpp, that file must join the test sources. Any other test that already has its own copy of such a helper is worth a look, to see whether it should switch to the shared one too.

No new test is needed. The existing PNG tests, running unchanged over the same inputs, show that the move kept the behaviour. If they still pass for every depth, for the widths 1, 3, 7, 8, 9 and 33, and for the short-palette cases, the shared helper produces the same pictures the private one did.